The platform test suite has no coverage of the machine-scoped named mutex or the scripted dialogs used in tests. We need tests that pin down single-instance behaviour. A second creator of the same mutex name must learn that it already exists, must not own it, and must see ERROR_ALREADY_EXISTS as the last error. The name must become free once all holders are gone, and names must not leak between two separate machines. We also need to check that scripted dialogs answer from their queue, fall back to the default button, and report cancellation when nothing is queued.

Right now this test file covers the machine layout, INI files, the registry and the shell, but nothing exercises NamedMutex or TScriptedDialogs. Those two are what the application's startup path probably leans on: the mutex is the single-instance guard, and the dialogs decide what a "user" answers in headless runs. If either drifts, nothing in this file would notice, so I want direct tests here next to the other platform pieces.

For the mutex I follow the Win32 contract the rest of the platform layer imitates. The first Create on a name reports existed as false and holds ownership. A second Create with the same name still returns a handle but reports existed as true and is not Owned. The last error is then ERROR_ALREADY_EXISTS, which is exactly what legacy code checks after CreateMutex. I start existed at true so that a false result is actually written by the call rather than left over. After resetting both handles, a third Create has to see the name as new again. That pins down that the name's lifetime is tied to its holders and not to the first one only. I reset the owner first and then the non-owning handle, and the name is only checked again once both are gone.

Scoping is the second concern. Names belong to a Machine, not to the host process, so I build a second Machine in its own TempDir through Machine::Create with default CreateOptions, reporting the error string if creation fails. Creating "LumexaMUTEX" in both must leave existed false for the second machine and give it ownership. A process-global table would break this, and the test would catch it.

For dialogs I use a plain TEST, since TScriptedDialogs needs no machine. One queued No answers the first YesNo question. The next identical question falls back to Yes, and an Ok box returns Ok, which shows that the default is the first button of the set. Shown() must record all three requests in order, so I check the count and the text of the last one. Queued paths feed OpenFiles once. A second OpenFiles returns empty, which is how cancellation looks, and SelectFolder with nothing queued returns false.

The includes for Dialogs, LastError and NamedMutex have to be added at the top. I open a fresh namespace block for these tests rather than squeezing them into the layout fixture's block. The headers themselves may need a look to confirm that QueueAnswer, QueuePaths, Shown and the MessageBoxRequest field order match what I'm writing.